The header comment that sets out the restaurant's overlap rules has a badly wrapped passage: one line stops early after "The", and the waitress sentences below it break unevenly. It should fill the same width as the rest of the comment, with the wording unchanged.

The paragraph on the restaurant's people explains that the waitress, guests and cook meet the room's objects without fault, never the bubbles, marks and panels. Its line ending "(never the bubbles, marks and panels). The" breaks well short of the width the neighbouring lines use. The three lines after it, which say where the waitress may go and when the interface may overlap her, are wrapped to match that early break. So the paragraph reads ragged against the lines above and below it, which run out to roughly the same column.

I will reflow only those lines and pull "waitress goes" up onto the short line. Every word stays the same, because this comment states the rules for the waitress: she meets guests without fault, meets bubbles, marks and panels only while walking, and while standing still nothing of the interface may cover her or what she carries. Any change in wording could shift those rules. Nothing executable is touched, so there is no behaviour for a test to pin down, and a normal build is enough.